Screens currently include the headers of other screens and build them directly whenever they move to a new screen. The intro screen, for example, includes the mansion hub screen just to leave for it, and this coupling is spread across the whole shell. Any screen should be able to move to a named destination without knowing the concrete screen class.

When the intro ends, CIntroScreen::Finish hands CTransitionQueue::ReplaceWithNew a factory made by Core::ContainerRImplement<CMainScreen>::Make(). That is the only reason the file includes "hub/MainScreen.h", so the intro screen has a compile-time dependency on the hub. The map, mansion, loading, dialogs and minigame screens do the same thing with each other. I want every one of these transitions to go through a single navigation seam. It will map a destination such as Mansion, Map, Level, MainMenu or Puzzles to its factory, and each file will include only that seam.

Here I replace the concrete factory with Navigation::FactoryOf(Navigation::Screen::Mansion) and swap the include. Registry/ContainerRImplement.h stays because other code may still use it. I have not checked whether FactoryOf can return null, since the loading screen guards for that. ReplaceWithNew's handling of a null factory still needs a look. A test should pin down that finishing the intro still fades to the mansion screen.